When a five-tone encode cell is left with an invalid code, the warning appears and focus is then forced back to Text_Encode no matter what happened while the message box was open. This refusal should follow the same rules as the refusals in the other editors.

Today, on FrameLeave::Refuse, MSF_Encode_LeaveCell shows the five-digits MsgBox and then calls Text_Encode.SetFocus() unconditionally. A message box is modal, but other code can still run while it is open. The alignment window's own comment says a message box lets the poll run again, so the window could be closed or the cell left a second time before the box returns. After that, taking focus is probably wrong. The other editors (frm_Adj_Txp and frm_option) are moving their refusals to Commit_judged, which takes the message and the follow-up separately so the helper can decide whether the follow-up still applies. I am doing the same here instead of adding a private check, so all editors share one rule.

The language choice and the title stay the same, and the early return after the refusal stays in place. The Keep case is untouched. A test should check that a refused code shows the message once. It should check that focus returns to Text_Encode in the normal case and does not when the helper judges the follow-up stale. How the helper decides that still needs a look.